Font resolution keeps every distinct request in a cache that only ever grows. Face names come from outside the program, so a stream of varied names makes memory grow without limit. The cache should stay bounded while resolution keeps giving the same results.

Today ResolveFont keeps a static std::map keyed on the lowercased face name, weight, italic flag and pitch-and-family byte. It adds an entry for every new key and never removes one. The names come from callers and documents, not from a fixed list, so the map's size is set by whoever supplies names. The glyph cache is being bounded and the face-name truncation made to keep whole characters at the same time, and this map is the remaining thing that grows.

I want the simplest bound. Before the lookup, if the map already holds MaxResolvedNames entries (256), I clear it. Resolve is deterministic for a given key, so dropping entries only costs a re-resolve. It never changes the answer, and an LRU structure would add complexity with little benefit. Callers receive a FontChoice by value, so clearing the map leaves nothing they hold dangling. A test should resolve more than 256 distinct names, check that the choice for an early name matches what it was on first resolution, and show that repeating a name still gives the same result.